The Python binding's step method and the command-line run command each contain their own copy of the loop that advances a simulation: stepping up to a count or until a target time, enforcing a maximum number of steps, detecting that time has stopped advancing, and turning an aborted step into a "Collision between X and Y at t = …" report. The two copies have already drifted in small ways, and any fix must be made twice. I want one shared stepping routine that both use, so that the two entry points keep reporting the same outcomes with the same messages.

Right now `TPySimulation`'s step method builds an optional `batch::TUntil`, takes its `CycleCheck`, and loops until `count` steps are made or the target is reached. Inside the loop it throws the step-limit message once `made` reaches `*maxSteps`, throws "The time does not advance" when a target time is given and a step leaves `sim.Time` unchanged, and about every 100 ms takes the GIL to call `PyErr_CheckSignals`. Collisions are tracked through an `OnCollision` hook installed in the constructor that fills a private `Collision` struct. An `EAbort` is then converted into a collision error if that struct says one happened, and otherwise rethrown. `CommandRun` has almost the same loop. It breaks on the step limit instead of throwing, installs the hook only when `sim.Collisions` is set, and handles `EAbort` in its own catch block.

The root problem is duplication, so I'm moving the loop into `batch::RunUntil`. It takes the sim, the optional target, the optional step limit, a per-step callback and the step count, and returns a `TRunOutcome`. That outcome holds a `TRunEnd` kind, the number of steps made, and for failures a captured `Failure`. Each caller then decides what to do with each ending. I prefer returning an outcome over having the routine throw, because the CLI must return `ExitCollision` and still finish its output, while Python must raise. A shared `batch::CollisionMessage(sim, outcome)` keeps the collision text in one place. I expect the collision hook to move into `RunUntil` too, so the binding's constructor hook and the `Collision` member can go. Whether it gets installed unconditionally or only under `sim.Collisions` needs checking against what the binding did before.

In the binding, the callback does only the signal check. It ignores the step index. After the busy scope closes I switch on `outcome.End`. `Reached` returns `outcome.Steps`. `StepLimit` throws the existing `StepLimitMessage` with `*maxSteps`, which is only valid if `RunUntil` reports that ending only when a limit was given. `Collision` throws the shared message. `Stalled` and `Error` rethrow `outcome.Failure`. A `py::error_already_set` raised by the callback has to survive being captured and rethrown so that Ctrl-C still reaches Python as `KeyboardInterrupt`. I need to confirm that `RunUntil` stores it in `Failure` rather than swallowing it. Throwing after the busy guard is released is a small improvement.

The CLI uses the callback to print every `options.Every` steps and show progress. On a collision it flushes and returns `ExitCollision`. Any other failure is rethrown into the existing `std::exception` handler, which gives `ExitStepFailed`. That relies on `EAbort` deriving from `std::exception`, which I should verify. The final record now uses `outcome.Steps`. The old `limited` flag's later uses have to be rewritten in terms of `TRunEnd::StepLimit`.

Tests should pin several things in both front ends. A count of zero makes no steps. A target already reached stops at once. The step-limit error text must stay as it is, and so must the collision message, including the two-decimal time. A zero-advance step must still fail with "The time does not advance". Interrupt propagation in Python must keep working. The CLI must keep its exit codes and its trailing record.